The game can only be driven by the real keyboard and mouse, so an unattended run (headless, fixed step, frame limit) cannot reproduce a play or capture pictures at chosen frames. Users want to pass a recorded input file with `--input` and have that play replayed.

Today main parses the command line, builds an SdlMessagePump and a clock, and hands Engine an EnginePlatform with the window, messages, clock, frame limit, screenshot path and dialogs. The engine always builds its InputController on an SdlInputSource, so there is no way to feed it scripted input. The command line will carry an input script path. I want main to read that file before any engine work starts. A missing or malformed script should then stop the run with a message on stderr and exit code 2, not fail partway through a headless run. If no path is given, the optional stays empty and a null pointer goes into EnginePlatform, so the engine keeps its real-device behaviour.

I keep the script in a std::optional that main owns. It lives in a scope that encloses the engine's, so the const pointer in EnginePlatform stays valid for the whole main loop. The engine then picks a ScriptedInputSource when the pointer is set. It also saves the back buffer at the frames the script names, so the frame count now rises on every iteration that runs a frame, even with no frame limit. Tests should check that `--input` is parsed, and that `--input` with no value is refused with the flag named in the error.